Building a program and serving requests on it repeat the same work and the same upkeep. Every request looks the dialect up again by engine name, and so does each read of Today or Now. Request-scoped state (context, name allocator, record types, counters) sits in loose fields, and resetting a kept program means listing each one by hand, so a new field can be missed. Error forwarding is several lines per call. The dialect should be resolved once at build. Request state should reset as one unit. Errors and output must stay as they are.

Today `new_with_engine` resolves `dialects::get(engine_name)` only to pass the dialect to `append_library`, then drops it. At request time, `formatted_predicate_plan` calls `dialects::get(annotations.engine)` again, stores the result in the request's `Pemora::dialect`, and asks for it a third time when a search pattern is given. `translate_table_in_context` also looks it up for `Today` and `Now`. The engine cannot change after building, so all of these lookups give the same answer. I'll set `program.dialect` right after resolving it in `new_with_engine` and have readers use that. The `Pemora` field can then go, and so can the error branches that could only fail the way building already would have. One thing needs a check: `engine_name` comes from the override or from `written.engine`, while request code read `annotations.engine` after the library was appended. These probably agree, since library rules are unlikely to set an engine, but I want to confirm that before relying on it.

The bigger risk is `reset_request_state`. It resets `context`, `names_allocator`, `record_types`, `rule_nesting` and `rules_written` one by one. A new request-scoped field only gets reset if someone remembers to add it to that list. A kept program would then carry that field over and serve the next request differently from a freshly built one. I'll group everything a request mutates into one struct held as `request_state`. Resetting then means assigning a default-constructed value and reseeding the allocator. The allocator must still come from `new_names_allocator()`, because a default-constructed allocator isn't seeded with the column names and value predicates.

Every place that touches those fields has to move to `request_state.`. That includes the allocator set-aside and `installed(...)` in table translation, and the start of `formatted_predicate_plan`, which sets up the context and zeroes `rules_written`. While I'm in that function, it is long enough that I'll split out the iteration closure, the search filter and pagination as separate members. I'll keep the order it runs them in.

For the error plumbing, each fallible call in `new_with_engine` is an `auto x = ...; if (!x) return std::unexpected(...)` pair, followed by `*x` or `->` access. Try-style macros make each one a single line and bind the value directly, so `unfolded`, `applied` and `types` become plain values. `check_distinct_denotation` returns no value, so it uses the return-if-error form. `run_typechecker` wraps its error text with the prefix "Type inference error: ". It needs the mapping variant with a small lambda so that the message stays identical. An alternative would be a shared helper that converts expected types, but the macros read closest to the code they replace and match what other files are adopting.

The ordering in `new_with_engine` isn't obvious from the code alone. Unfolding depends on the engine. Functors run after unfolding. Library rules are appended before annotations are re-extracted. Grounding needs the final rules. Typing covers the library. The allocator is seeded last. I'll write that down in a comment so that nobody reorders it while tidying.

Tests should check several things. A program built once and reset between two requests should produce the same SQL as two fresh builds, including allocated names. `Today` and `Now` should still produce the engine's relation SQL. An unknown engine should fail at build as before. A type inference failure should keep its "Type inference error: " prefix. Search and pagination output should be unchanged by the split.